The search window cannot save its hits. Only `vuduzez-cli search --format` writes them out as SD, CSV or JSON. Users want to save the hit list from the window to a file. Saving over an existing file must never leave it half-written or broken.

Right now WriteHits streams the hits in the chosen HitFormat to any std::ostream. It returns how many hits had no MOL file and passes each such failure to the report callback. The CLI uses it with stdout. The window needs a file path instead, and writing straight into an ofstream would truncate the user's old file before we know the write will succeed. So I'm adding SaveHits next to it. It builds the whole output in an ostringstream through WriteHits, then hands the bytes to ReplaceFileAtomically. The header comment should say the file is replaced as a whole: a new file is written beside it and renamed over it once complete, and a RuntimeError is thrown when that cannot be done, with the old file left as it was.

The return value stays the failed-hit count, and report works the same way, so the button handler can show the same per-hit messages the CLI gives. I'll also update the top comment, since the window's "検索結果を保存" button becomes a caller. Tests should check that SaveHits writes exactly what WriteHits produces. They should also check that a failed write, for example into a missing folder, throws and leaves an existing file's contents untouched.